The process-wide name table costs far too much memory for what most processes use. A program that parses one template and interns a few dozen names still faults in dozens of pages. The lookup index is sized for the table's full capacity, so every probe lands on a page of its own. Allocating a chunk of name entries also touches every entry in it, not just the ones filled. Memory touched should track the number of names actually interned. Lock-free lookups from many threads must keep working and stay correct.

Today `NameTable` callocs one index of `kSlots`, which is twice `kMaxGlobalNames`, at startup. The zeroed pages are free until touched. But a hash spreads names over the whole range, so each name interned probably dirties its own page. Readers probe that array without a lock: each slot is written once with a release store after its entry is complete, then loaded with acquire. Separately, `Add` creates a chunk with `new NameInfo[kChunkSize]`. That default-constructs every entry and so writes to every page of the chunk up front, undoing the point of lazy memory.

For the chunk, I can take raw storage with `::operator new` and placement-new each `NameInfo` only when its id is assigned. Untouched pages then stay untouched. Readers reach an entry only through an id they got after the release store of `count` or of a slot, so a constructed entry is always behind what they can see.

For the index, I want it to start small (256 slots) and double whenever adding a name would take it past half full, stopping at `kMaxSlots`. Since `count` never exceeds `kMaxGlobalNames`, the cap keeps the table at most half full, so probes still terminate. The index becomes a small struct holding a mask and a slot pointer, published through an `std::atomic<Index*>`. The hard part is reclamation. A reader may have loaded the old index and still be probing it, and without hazard pointers or epochs I cannot know when it is done. I will never free old tables. Because sizes double, all the retired ones together are smaller than the current one, which is a bounded cost. Reference counting or RCU would add a write on every lookup, which is exactly what the lock-free read path avoids.

Ordering inside `Add`, under the mutex, goes like this. The new entry is constructed first. If the table needs to grow, `Rebuild` creates a doubled index, inserts ids 0 through id−1 with plain stores, and publishes it with a release store. Plain stores are fine there because no reader can reach the new table before that publish. Then `count` is released, and the new id goes into the current index with the usual atomic release store. A reader still on the old table will not find names added after the rebuild. That reads as "not interned yet", the same answer a reader already got in the moment before a slot store. `Intern` then takes the lock and looks again. That second lookup loads the index afresh, and the mutex orders it after the last rebuild, so it sees the current table and cannot assign a second id. `Find` may briefly miss a just-added name, as it could before.

`Lookup` becomes static and takes the index explicitly. `Add` and `Rebuild` must probe the table they are filling, not whatever is published. A thin member overload loads the current index for `Intern` and `Find`. The allocation failure check moves into the helper that callocs each index, since the constructor no longer owns a raw pointer. Both sizes must stay powers of two for the mask to work.

The test should run several threads interning the same few thousand new names, half of them walking in reverse. That forces many rebuilds while other threads are probing. Each thread also calls `Find` on a neighbouring name that may be being added just then, and checks that any hit reads back as that name. Afterwards, every thread must have got the same id for each name, all ids must be distinct and read back correctly, and `Find` must agree with them. Built-in names such as `TD` and `VALUE` must keep their fixed numbers. If an earlier test already filled the table too far, the test should skip rather than fail.